Printed text that is not plain ASCII comes out wrong on the terminal screen. Today the bytes go through a decoder ahead of the tokenizer, and the dispatch only ever sees runs it writes into cells without regard to width. The result is that CJK and other wide characters, combining marks, emoji joined with ZWJ, and flag pairs do not lay out correctly. A character cut off at a write boundary or at the end of the connection should show as U+FFFD. Users also need a choice for whether East Asian Ambiguous characters take two cells. The screen must come out the same however the input is split.

At present, Print in the VT100 dispatch sends every non-plain case (character sets, insert mode, autowrap off) to PrintSlow. Otherwise it stores each byte straight into a cell. Decoding happens before the tokenizer, so the dispatch has no idea about width, about clusters, or about a sequence split across a write. I want decoding moved into the dispatch. It can then see code points and place them by width, wrapping before a wide character, joining marks onto the previous cell, and keeping a ZWJ or regional-indicator state (MayJoin) so the next character can join. Joined clusters need storage outside the cell, so the dispatch gets a pointer to a grapheme pool that the terminal owns. It also gets a pointer to an ITextDecoder, a Utf8 flag, and an AmbiguousWide flag. If the decoder is null, each byte stays one cell. If the pool is null, marks are dropped.

Speed is important because most output is ASCII. When no decoder is pending and the run is all ASCII, I keep the byte-per-cell path (PrintBytes). For UTF-8, PlaceUtf8 can place common sequences directly, and only leftovers, or bytes while the decoder holds a partial sequence, go through the decoder. Other encodings are decoded in fixed blocks so the code points fit on the stack.

The edge cases come from split input. TextPending marks that the decoder holds part of a character, and FinishText flushes that as U+FFFD. This has to happen before a control, which means the tokenizer must call the new EndText hook, and also when the connection ends, through the terminal's Finish. The terminal also needs SetEncoding, SetAmbiguousWide, and access to the pool. Tests should feed each case whole, split at every byte boundary, and byte by byte. They should require identical cells and cursor position in all three, and check widths, wraps, joins, and U+FFFD at the end.